When the exact search method is picked for a point set whose table needs gigabytes, it starts without any warning. If the table then cannot be allocated, the quick fallback route is quietly shown as if it were a result. The user should be asked before a very large run, and a failed allocation should be reported as an error rather than passed off as an answer.

At present actGenerateExecute checks only the refusal text and then runs the search. A run on 25 points, needing about 3.4 GB, starts as soon as the button is pressed. When the table allocation fails, SearchExact keeps the QuickRoute and marks the outcome evaluated, so the form lists it like any other result. I will ask before starting instead of adding another hard limit. A large table can be entirely legitimate, and the hard refusal already covers physical memory and process room. For the exact method only, I take the question text from ExactMemoryQuestion and show it through a new Dialogs().AskYesNo. Nie returns before anything is touched. The question is empty at or below about 1 GB, so small runs stay silent.

After EndLongWork, a non-empty result.Failure is shown with ShowErrorBox. Probably RunSearch still needs a check that it carries the outcome's Failure into the result. The scripted dialogs need an AskYesNo override. A test should open 25 points, answer No, and then expect exactly one question with the 3.4 GB text, no result lines, and the state left unmodified.